The PostgreSQL bench lab's constructor is one long block that does everything in line. It starts the cluster and times it, creates the schema and reads the server version, fills the demo laboratory and the bench rows, and builds a long lambda that measures opening a connection. It is hard to read and hard to change, and its early returns are scattered through it. I want the same behaviour with each step readable on its own, so that the constructor reads as a short sequence and each step can be understood or adjusted alone.

Today the constructor of PgLab does everything in sequence. It checks m_cluster.available(), times m_cluster.start() and createDatabase(u"lis_bench"), and stores m_startMs. It then opens a schema connection, runs ServerSchema::init, and reads SHOW server_version into m_version. Next it builds a LabStore in a nested scope to run DemoLaboratory::build and the two BenchLab additions. Finally, after statistics on a direct connection, it assigns lab with an inline lambda that opens and closes a QPSQL connection named "bench-open". Every failure path sets m_why and returns, so the early exits sit at two depths.

The need is purely structural. Nothing behaves wrongly. The constructor mixes setup stages that have clear boundaries, and the opening lambda is the thing most worth reading apart, because it defines what the "open" figure measures. Naming each stage with a short comment makes the constructor read as start, create the schema, fill, measure.

I'll pull out four private members. start() returns bool, keeps the m_why assignment and the timing inside, and sets m_startMs only on success, exactly as now. createSchema(directName) returns bool, sets m_why from schema.lastError() on failure, and still reads the version. fill(server) is static, since it touches only its argument and the constants. openOnce(PgCluster&) is static and takes the cluster by reference, so the lambda becomes [cluster] { openOnce(*cluster); }. The capture stays as it is, which keeps the lambda's lifetime and what it captures unchanged. I considered a single setup() that returns an error string, but bools that set m_why match the existing pattern, and the caller stays a plain chain of early returns.

Some details need care. createSchema must still run inside the existing try block, because ServerSchema::init may throw, so the call stays inside it. In fill, the LabStore used to be scoped so it was destroyed before openDirect ran. Now it dies at the end of fill, which is still before openDirect, so the store is gone before the direct connection opens, as it was. In openOnce, the inner braces must stay so the QSqlDatabase handle is gone before removeDatabase("bench-open"). Otherwise Qt warns that the connection is still in use. The connection name and the search_path statement stay the same.

Nothing outside this class needs to change. The public surface stays the same: lab, the reason and version accessors, and the direct name default. Other code that constructs PgLab is probably unaffected, though I'll check that openOnce's name doesn't clash with anything in the header or the surrounding namespace.

For verification, the bench should still produce the same lab name, connection string and figures. A run where PostgreSQL is unavailable should still report the cluster's reason, not crash. A schema connection failure should still surface the driver's error text, and the start time should be recorded only when startup succeeds. Repeated invocations of the open lambda should leave no lingering "bench-open" connection, which I can check through QSqlDatabase::contains after a call.